When a sample is dropped on the window, the plugin now works out its root, but the editor never shows where that root came from or that none was found. The waveform should carry a short note along its bottom edge saying so. The note should update when it changes and disappear once another sound loads, so the user knows whether to trust or correct "Sample Note".

The editor listens to connection.soundChanges() and, on any change, calls showSound(), which only hands the waveform its overview. The connection now has a root message next to the load message, and its loadMessageChanges() broadcaster fires whenever either one changes. The editor subscribes to neither, so the note never reaches the screen. The waveform will gain a way to show a line of text, empty meaning hidden. I'll register the editor on loadMessageChanges() in the constructor and unregister it in the destructor, beside soundChanges(). Then showSound() also passes connection.rootMessage() to the waveform's note.

I'll reuse the single changeListenerCallback instead of telling the broadcasters apart. Re-showing the overview should cost nothing when it hasn't changed, and setting the same text again is cheap, so refreshing both on either signal keeps the view consistent without extra state. An empty message covers both the initial state and a later load that clears it. A test should check that the note appears after a drop with the expected text and is hidden once the message goes empty.